When writing the version record fails, the log shows only the generic "Upload failed." message. If the failure left the version record partly erased or rewritten, nothing warns the user about it. The message should name the version write, and it should say the record is now incomplete and that the firmware has to be uploaded again.

At the moment `TMain::LogUploadFailed` always logs "Upload failed." and then warns about incompleteness only when the target is a logo or firmware and `ProgressForm->AreaChanged()` reports that the area was touched. When `Target == tdVersion` the user gets the generic text and no hint that the record on the device may be damaged. The comment's point applies here too: the device may still show the old version while part of the area has been rewritten. A repeated version write is probably not the fix, because only a firmware upload writes the record whole again, so the advice should point to the firmware.

I'll compute a `version` flag once and use it to choose between "Version writing failed." and "Upload failed.". I'll then return early when `AreaChanged()` is false, which folds that check out of the logo/firmware condition. After that I add an else branch for the version case. When nothing changed, logo, firmware and version failures log only the first line. Tests should cover the version target with and without `AreaChanged()` being true, and should confirm that logo and firmware messages are unchanged.